When an operating-system or filesystem error escapes a guarded UI action, the user sees the raw English system text, which describes our internals rather than what they did. Such failures should show a German message to the user, and the English detail should go to the log.

Today runGuarded catches the user-error type, which it logs and shows, and otherwise falls back to std::exception, whose what() goes straight to the prompter. An os::OsError or a std::filesystem::filesystem_error therefore lands in that last branch, and the user gets English system wording in an error box. With exchange import now reading through a held file, that is probably likelier to happen. Other code may already log these failures, so the user-facing text is what needs fixing.

I plan to add two catch clauses ahead of the std::exception one. Each logs e.what() with qWarning and shows systemErrorText of the numeric code: e.code() for OsError and e.code().value() for filesystem_error. I still need to check that filesystem_error's value uses the errno space systemErrorText expects. Any other std::exception keeps its current behaviour. A test should throw each kind through runGuarded and check that the prompter gets the German text while the English text goes only to the log.